The installation test helpers still assume the old source layout: they include the error slot from "app/" and the registry interface from "script/", and they fill folders through the "fake registry" calls. Those headers and calls have moved or been renamed, so the tests no longer build. The helpers should follow the new layout and names so the installation tests compile and keep filling shell folders and Program Files as before.

This header gives the installation tests a few helpers. There is a temp folder that is removed along with everything in it, and path buffers sized exactly NAME_BUFFER_SIZE. SetShellFolder writes values into the host's registry table under SHELL_FOLDERS and SetProgramFiles under "SOFTWARE\\Microsoft\\Windows\\CurrentVersion", and the pending report can be read back as a message and caption. Today it includes "app/error_slot.h" and "script/registry.h" and calls popbox::SetFakeRegistryString. The registry header now lives under "platform/", and it declares SetRegistryTableString and ClearRegistryTable. It no longer has the old #if guard around them. The error slot is now under "base/". So the stale includes and the stale call both break the build.

The fix is mechanical. I point the includes at "base/error_slot.h" and "platform/registry.h". I switch both helpers to SetRegistryTableString and keep the same roots, key paths and value names, so a null folder still removes the value. I also re-indent the continuation lines and change "fake registry" to "registry table" in the file comment so it matches the new wording. I considered keeping wrapper aliases with the old names, but every other caller I'm touching, including the fuzzer and the script checker, moves to the new names, so aliases would only leave dead names around. There is no new behaviour here. The existing installation tests passing unchanged is the check I need.